When a print run keeps no journal, group and batch printing still build a journal entry for every slip or member, only to throw it away. Large runs should not spend time on rows that are never stored. What gets printed must not change.

In PrintGroupFile, the memberSending callback builds a JournalEntry through JournalEntryFor for each member, sets memberIndex and hands it on. RunBatchPrint does the same after each PrintSlip, calling run.sending with a fresh entry. The run object only keeps these rows when it holds a journal; otherwise the entry is probably dropped inside sending. JournalEntryFor copies the record and settings and is handed a target string chosen at each call site, so on a long batch that is steady waste. The run object is the one place that knows whether a journal exists. So I am giving it a query, keeps(), true when journal_ is non-null, and checking it at both call sites before any entry is built.

I am not changing sending itself. Building the entry happens before sending is called, so a check inside it would come too late to skip that work. In the group callback, an early return is enough, because that callback only does journal work. In the batch loop, the guard has to sit after PrintSlip, so printing still happens. A test should check that a run without a journal still prints every slip and member. It should also check that a run with a journal still records one entry per slip, with memberIndex set for group members.